Resolving weak types over class runs costs an extra full pass for rule W4 whenever a line has both numbers and separators. That is common, since any text with "1,234" or "3.5" qualifies, even when no European terminators are present and the W5 pass is skipped. I want that common case to take fewer passes and fewer branches per run, with resolved classes and levels exactly as they are today. When terminators are present, W4 still has to finish before W5, so that case must keep working as it does now.

Today `ResolveClassRuns` walks the class runs several times. One pass handles W1–W3, with W3 done as a `Pick` on AL. A separate W4 pass runs whenever `has(Bit(BIDI_EN) | Bit(BIDI_AN))` and a separator class are both present; it rebuilds the runs through `keep`, joining a one-unit ES or CS that sits between two ENs, or a CS between two ANs. A W5 pass runs when EN and ET are both present. Last, one pass does W6 and W7 and records leading directions. W6 and `DirectionForNeutrals` are each a `Pick` over a bit set.

The W4 pass only has to come first because W5 reads its output: a terminator next to a separator that W4 turned into EN must become EN too. When there is no ET, nothing between W4 and W6 depends on W4, so W4 can be applied as a per-run step at the top of the W6/W7 loop. I keep the separate pass when `joins && terminators` and fold it in when `joins && !terminators`. Folding W4 and W5 into one pass would mean handling terminator sequences that lie on both sides of a separator being joined. That is more complexity than the common case needs.

In the folded pass I can't read the previous run's class from `classes[k-1]`, because by then it has already been rewritten by W6 and W7, and an EN may already be L. So I carry `before`, the class the previous run had after W4 but before W6. That keeps chains such as EN CS EN CS EN right: the second CS sees EN on its left just as the old pass did, where the joined separator had merged into the kept EN run. The length test becomes `ends[k] - ends[k - 1] == 1`, because this loop doesn't merge runs, so the previous end is simply the previous run's end. `after` is still the unresolved `classes[k + 1]`, as before. To share the join rule between both places, I pull it into a small function.

The W3, W6 and neutral-direction maps are pure class-to-class substitutions, so I turn them into constexpr tables built from a bit set and a replacement class, and read them by index. That removes the mask arithmetic from each run. The tables need sizing by the largest class, which I take as `BIDI_ON + 1`; whether ON really is the highest class value needs a look at the enum. I also move the "numbers count as R" comment down to the table it describes.

One risk is that the folded path leaves adjacent runs with the same class, such as EN, EN, EN, where the old pass would have merged them into one run. The later neutral-resolution and level passes have to handle equal neighbours; this probably holds, since W6 already produces adjacent ON runs, but I still need to check it. Separators at the first or last run must stay unjoined. The guards `k > 0` and `k + 1 < runs` cover that, and a two-unit separator run fails the length test.

Tests should run both paths and compare with reference results: EN CS EN, EN ES EN, AN CS AN, AN ES AN (which must end up neutral), a chain of alternating digits and commas, a two-unit separator, and separators at the line edges, each with and without an ET somewhere in the line, in both LTR and RTL paragraphs. I'd also add a case where W7 turns EN into L after an L, to check that W4 still saw EN.